Several behaviours of the channel-picture loader have no test, so a regression in any of them would pass unnoticed. After its list runs empty, a loader run should wait one second and then end. When a recorder refuses the default picture size, the retry size comes from the stream's resolution, and codes outside the resolution table should give no size at all. A picture path that does not fit the camera record, which holds 255 bytes plus the terminating zero, should come back empty rather than cut short, because a cut path names a different file. These should be pinned down.

The loader tests cover the important flows: one login attempt per unreachable recorder, stored paths, pictures kept across stops and runs, the retry after a refused default size, and queued requests dropped by the destructor. Three things are not checked: how long a run lingers, the full resolution-to-size table, and the upper limit on path length. The retry test only reaches the resolutions that the simulator happens to report. A changed table entry, or a missing case for the codes beside it, would go unnoticed.

For the linger I can reuse the unreachable-recorder test, since it already drives a complete run. I wrap the loader in a scoped recording clock, have the clock watch the loader, and after Load returns I assert that the recorded sleeps are exactly one 1000 ms wait. Measuring wall time would be slower and flaky. A recorded list also catches extra waits and waits of the wrong length. I still need to confirm that the loader's wait goes through the engine clock, because Watch only sees waits routed that way. The recording-clock support header also has to be available to this test.

The table test is data-driven. It has one row for each resolution code that has a picture size: 1→0, 2→1, 3→2, 16→6, 17→3, 18→4, 19→5, 20→7, 21→8, and 27 through 31 giving 9 through 13. It also has rows for the codes just outside the table: 0, 4, 15, 22, 26, 32 and 255. Each of those should give CLoadPicThread::NO_PIC_SIZE. Calling ResolutionToPicSize directly keeps the test free of any recorder simulation. That requires the function to be reachable as a static member, which I need to confirm.

For the path test I build the expected path from GetCurExeDir() plus "ChannelPicture/", then the name, then "_8000_0.jpg" for port 8000 and channel 1. From that I work out the longest name that still leaves room for the zero in a 256-byte PicPath. First I assert that sizeof(CAMERA_INFO::PicPath) is 256, so that a change to the record breaks this test loudly instead of quietly shifting the limit. The name of exactly that length must produce the full path. One more byte must produce an empty string. The executable directory's length varies between machines, which is why the limit is computed rather than written as a constant. A very deep build directory would make that subtraction underflow, but normal build paths are far shorter than 255 bytes.

These three tests pin down the single 1000 ms linger, every row of the resolution table together with its neighbouring codes, and the exact boundary at which a path is refused rather than truncated.